Every line of text, even plain Latin, Greek or Cyrillic, is sent through FriBidi levels, itemization and HarfBuzz shaping. For those scripts shaping gives each character its nominal glyph at its own advance, so the work is wasted on the most common lines. Simple lines should skip it but stay glyph-for-glyph identical: same fonts, indices, positions, advances and clusters. Forcing full shaping must stay possible so the two results can be compared.

Today Shape decodes and resolves levels, then always itemizes into runs and shapes each run with an hb_buffer in visual order before collecting clusters. For left-to-right text made only of code points from unshaped scripts, plus neutrals, HarfBuzz (kerning is off) just maps each character through the charmap and uses the face's advance. I can give the same result myself. I fill a per-character font with FontFor. I bail out when any level is nonzero, any code point is not simple, or the chosen face lacks the character, because HarfBuzz would decompose the character or substitute a space there. The exception is control characters, which stay the missing glyph in both paths. Nominal placement needs the glyph index and HarfBuzz's advance from FontInstance, so that class has to expose Index and Advance. I keep the shaping path as its own step, and CollectClusters runs after either path.

I make the choice a constructor option, Auto or Shaped, instead of a global switch, so a test can build both shapers on one font and compare them. The test should loop over every simple code point up to 0x500 between two letters, plus mixed lines with tabs, NBSP and controls, in several faces. It compares every glyph field, the clusters and the width.